The rule for cutting loaded file content into lines sits in a free helper exposed from the workspace header, apart from the editor buffer that holds the lines. The buffer itself should turn its content into lines by the same rule: LF or CR LF ends a line, and a final line end adds no empty line. Tests should check the lines a loaded buffer reports.

Today `splitLines` takes a `string_view` and returns views into it. Empty data yields no lines, and it reserves one slot per `'\n'` plus one. A CR directly before an LF is dropped, and a trailing piece without an LF becomes the last line. Because the results are views, the caller must keep the data alive. The test checks that by asserting that each view lies inside the original string. That lifetime contract really belongs to `TextEditor`, which already receives the content as a `shared_ptr<const std::string>`. So I move the splitting into the buffer and delete the free function and its header declaration. I could keep it and merely hide it, but then the rule and the data it depends on would still live apart.

Wherever `Load` or the editor's construction used `splitLines` now needs a look so the editor splits its own content. The test becomes a buffer test. It builds a `TextEditor` from each case's data and compares `Lines()` with the expected strings. The same cases stay: empty input, a lone CR that is not a line end, CR LF, a missing final newline, and embedded NUL and 0xFF bytes. The view-bounds assertions go, since views are no longer exposed.